The update check is meant to refuse any release feed larger than 64 KiB, but the limit is enforced only loosely. Qt receives data on its own, with nothing bounding what the reply buffers, and the whole body is then read in one go. A server that keeps sending, or that announces a huge body, can make the application hold far more than the cap before the check is refused. I want the cap to really bound memory and to fail early when the size is announced up front. An answer over the cap should always end as the existing "the feed is larger than 64 KiB" failure.

Today `UpdateChecker::check` listens to `downloadProgress` and, once `received` passes `kMaxFeedBytes`, marks the reply "oversized" and aborts it. `finish` then reports that failure or, when all went well, takes the body with `readAll()`. The flaw is that the reply's read buffer is unbounded. Qt pulls bytes off the socket on its own, and by the time the progress handler runs on our side, the reply may already hold much more than the cap. If the oversize check somehow misses, `readAll()` returns everything, whatever its size.

The root fix is to bound the buffer itself. I call `setReadBufferSize(kMaxFeedBytes + 1)` on the reply. Qt then stops reading the socket once that much waits unread, so an endless sender fills exactly one byte past the cap and stalls there. The extra byte is what tells "exactly at the cap" apart from "over it". Once the buffer is bounded, counting received bytes is the wrong measure. What matters is what the reply actually holds. So I check `bytesAvailable()` on `readyRead` and refuse when it exceeds the cap. I also look at the Content-Length header on `metaDataChanged`, so that a declared oversize body is aborted before any of it is read. Both paths share one small lambda that sets the property and aborts, and `finish` keeps using that property.

In `finish` I stop using `readAll()`. I read at most `kMaxFeedBytes + 1` bytes, and I fail with the same 64 KiB message if that read comes back longer than the cap. This covers a reply that completes with the extra byte buffered before any `readyRead` check fired. The read is guarded by `isOpen()`, because after an abort the device may be closed and reading it would only produce warnings. In that case the body is taken as empty.

Edge cases are a body of exactly `kMaxFeedBytes`, which must still pass, and a body of one byte more, which must fail. A missing or invalid Content-Length is ignored and left to the buffer checks. The existing transfer deadline still aborts a sender that stalls, so a stalled sender is handled separately from the size checks. The camera control's `send` has the same unbounded `readAll()` pattern, and I apply the same cap there with its own `kMaxAnswerBytes`. While I am in this file, I also wrap a few overlong lines. Their behaviour stays as it is.

A test should serve a feed that never stops sending and expect the check to end with the "larger than 64 KiB" failure rather than growing without limit. It should also serve a header that announces more than the cap and expect the same failure. Finally, a feed of exactly the cap should still be parsed normally.